When the command-line tool sends several requests at once, two requests to the same projector are not guaranteed to reach it one at a time in the order I gave them. The "timed out" flag on each result is also only a guess from how long the call took. A request that spent time waiting behind another can be reported as timed out when it was not, or the other way round. Identical projector-and-body pairs can also overwrite each other's verdict. I want each projector to receive its requests in order, one after another, and a timeout reported only when the transfer itself ran out of time.

Today `ProjectorClient::Exchange` wraps the `HttpSender` in a lambda that times each call. It stores `!ok && ms + 50 >= limitMs` in a map keyed by the (ip, body) pair. It then groups the requests by body, because `BatchSender` sends one body per batch, and starts one batch per distinct body. It waits on each with a bound of `totalTimeoutMs + 5000`. Any entry still unanswered is marked `hitTimeLimit` and abandoned. After `Stop`, empty replies that were not already flagged take their flag from the timing map.

This has four weaknesses. First, grouping by body through a `std::map` destroys the caller's order. Requests to one projector go out sorted by body, and separate batches probably run at the same time, so one projector can see two of our requests at once. Second, the timeout verdict is inferred from wall time plus 50 ms of slack. That time includes any wait inside the sender, so queuing can look like a timeout and a fast refusal near the limit can be misread. Third, the map key is (ip, body), so two identical requests share one entry and the last writer wins. The outer bound also turns a slow but finishing exchange into a forced "time limit" result.

`HttpEngine` already does what I need. It runs the exchanges to one address one at a time in posting order, applies each exchange's own connect and total limits, and reports the end with the reply and a `timedOut` indication. So I post every request through `PostExchange` in the caller's order and stop regrouping by body entirely. The result is `hitTimeLimit = reply.empty() && end.timedOut`, taken from the transfer, not a clock around it. Keeping `BatchSender` and only fixing the key or the slack would still leave the ordering and the queued-time problem. I build the engine with `HttpEngineOptions` whose `http` field is our `options_`, so the limits stay the same as before.

The callbacks run on the engine's thread. I keep the results in a shared `Collected` block with a mutex, a condition variable and a count of outstanding requests, and each callback fills its own index. Indexing by position makes duplicate (ip, body) pairs independent. I prefill `ip` and `body` for every slot before posting. The wait happens inside the block that owns the engine, so the engine is destroyed only after every callback has run. The callbacks capture the shared pointer, so nothing dangles either way. With zero requests the count starts at 0 and the wait returns at once. I drop the external bound: every exchange ends by its own limits, so the wait relies on the engine always reporting an end. That is worth confirming in the engine, including for unusable addresses.

The now-unused includes go (`chrono`, `map`, `batch_sender.h`, `request_sender.h`), replaced by `condition_variable` and `http_engine.h`. `SendToAll` and other callers of `Exchange` probably need no change, but I'll check whether they relied on the old grouping or the old bound.

Tests should pin down several things. Several requests to one projector arrive in the given order and never overlap. A request queued behind a hung one and then closed unanswered is told apart correctly from a true timeout, and a refused connection is not reported as a time limit. Two identical requests each get their own result. An empty request list returns an empty result without hanging.